When a reconnect attempt throws, or resuming the run after the sensor answers throws, the exception leaves the reconnect controller and unwinds through the event loop's frames. Those frames are not exception-safe, so events in flight can leak. The failure should go to the application's error report where it happens, and the controller should stay in a sane state.

Today `tryAgain` catches anything from `FAttempt`, sets `FTrying` back to false and rethrows. `FResume` is called with no guard at all. `tryAgain` probably runs from a timer slot, so a rethrown exception climbs through framework frames before reaching `notify()`. The header's `ConnectHandler` wrapper existed to catch at the connection instead. It seems to be going away, probably because the new logd entry point connects plainly. So the catch has to move into the controller.

I'll keep the `FTrying = false` reset and replace the rethrow with `ReportCurrentException()` and a return. That way a failing attempt still ends the retries, as the comment says, and schedules no new one. `FResume` gets its own try/catch that reports. `clear()` has already run by then, so the outage state is settled even if resume fails. A test should make the attempt throw and check that the report fires, the exception doesn't escape, nothing is rescheduled, and `FTrying` is false. A second case should make resume throw after a successful attempt.